When a text is stored as UTF-8, printing it draws the raw stored bytes. Anything outside plain ASCII then comes out as several garbage glyphs instead of the one character it is. Printing should show the same characters the editor works with, so a printed page of a UTF-8 text reads correctly. Texts in other codings should print as they do today.

PageStep takes each line with Lines::View, finds the wrap point on the raw text, and hands text.substr(0, piece) straight to Toolbox::DrawString. For a text whose coding keeps UTF-8 as it is, those bytes are UTF-8, while drawing expects characters of the set. So every multi-byte character prints as its separate bytes. Other parts of the editor (search, typing, the paste buffer) already convert between the set and a text's coding with Charset::Recode and Lines::CodingOf. Printing should do the same in the direction the Find code uses for a selection: from the text's coding into the set.

I look up the coding once per page, before the loop, and keep one std::string that I clear and reuse for each piece. I recode only what is about to be drawn. The wrap decision and the piece/blank bookkeeping still work on the stored bytes, as before. That means TextWidth is measured on the raw text, so a line with multi-byte characters may break a bit early, or in the middle of a character. That still needs a look. For a coding that isn't UTF-8 the recode should leave the bytes unchanged. A test should print a UTF-8 line that holds accented letters and check that each one is drawn as a single character, and that an ASCII or set-coded text prints exactly as it did.